Saving a resource file on Windows fails today. The save works by writing a new file and renaming it over the old one, but the program still holds the old file open as its lock, and Windows will not replace a file that is open. Saving and creating resource files should work on Windows as they do elsewhere. If the replacement cannot happen, the old file must stay as it was.

Today replaceFile writes the bytes to a new file and locks it exclusively. It then renames that file over the path, and through `lockedFd` it can hand the new descriptor back. The callers in ResourceStore, createResourceFile and replaceWith, keep their own FileLock descriptor open on the old file during the save. On POSIX that is harmless. On Windows the rename is refused while that handle is open. Only replaceFile knows the exact moment just before the rename, so the caller passes its descriptor in as an optional `heldFd`. On Windows replaceFile closes it there and sets it to -1, so the caller can see it is gone. On other systems it probably stays open.

The edge case is that between the close and the rename another program may open the file. The rename then fails, the old file must remain untouched, and the caller loses its lock. replaceWith adopts the new descriptor through `lockedFd` only when the rename succeeds. The FileLock side (`descriptor()` returning a pointer) still needs a look. A test should cover replacement while a lock is held, and the -1 result on Windows.